Leaving the game's window and coming back while it runs in a window should pause the game, just as the pause key or pad button does. The clock must be held still and the game must go on exactly as if it had never stopped. Focus can be lost a second time while the game is already paused. When that happens it must not start a second pause on top of the first, because the player would then have to press again to get back in. The pause tests cover only key, mouse and pad pauses today, so nothing checks either behaviour.

In the current test, play_with_pause presses `ask` at `pause_at`. While paused, it lets `ask` go on the first wait and works `go_on` only at waits 25, 50 and 100. After each pause_if_asked that returns true, it overwrites `*clock_kept` with whether the clock was held and the rests matched `(1 + PAUSE_POLL_MS) * waits`. That shape assumes exactly one pause. If a second pause began after wait 100, nothing would ever press `go_on` again and the run would hang. If it did end, the assignment would hide that there had been two.

For focus loss, I add a row whose `ask` calls `_switch_out()` then `_switch_in()`. Calling it with `true` at pass 7 loses focus once. The `ask(false)` on the first wait, while already paused, loses it a second time, which is the "lost twice" case. `go_on` is P. For switching to mean anything, the test probably needs a windowed display with the switch hooks in place. So before the unpaused run I set `chosen_display.mode` to `DISPLAY_WINDOW` and call `install_display_hooks()`, which keeps the baseline run under the same setup as the paused rows.

I change `clock_kept` from an assignment to a count, so that a stray second pause shows up as 2 instead of being overwritten. The presses of `go_on` now repeat every hundred waits, at remainders 25, 50 and 0, with the press-and-hold on 50. A second pause would then still be left and the test would finish and report it rather than hang. I could have added a separate timeout or a flag for "paused again", but a counter plus repeating presses reuses what the loop already does. It also needs no new state. I also extend the comment on the clock so it says a second pause counts twice.

The old rows should still give one counted pause, since they only get past wait 100 once. The check that the rest equals `(1 + PAUSE_POLL_MS)` per wait still applies at the end of each pause, counted over all waits since `pause_at`, because `waits` and `rested` are reset only there. The test should pin down, for all four rows, that `clock_kept` is exactly one and that the game reaches the same end as the unpaused run. It should also keep the state check that nothing changes while paused.